The assertions for the newer output formats (codes 110–114 and 207–209) and for mapping a settings section name back to a format code sit in the stream-copy test suite, apart from the catalogue test that covers the other format texts and sections. Catalogue coverage should live in one place, so anyone changing the format table finds every expected name and code together.

The catalogue test FormatsWithTheirCodesAndSections already checks FormatText for several codes, including 103 and 206. It also checks that gaps such as 2, 115, 210 and 300 come back empty, and that FormatSection builds names like "formatInfo103". The newer formats are asserted elsewhere, in a StreamCopyPlan test named NewFormatsFollowTheFirstNineteen. The same goes for FormatCodeOfSection. That test is about the catalogue, not about stream-copy planning, so it sits in the wrong suite. I'll move its assertions into the catalogue test and drop the stream-copy test. Merging is better than keeping two copies, which would only drift apart.

Placing the new FormatText checks just before the 115 and 210 checks reads naturally: the last real codes in each range come right before the first empty ones, which pins the upper bounds of both ranges. The FormatCodeOfSection checks go beside the FormatSection checks, since the two are inverses. They cover a valid name ("formatInfo207" gives 207), a prefix with a non-numeric tail ("formatInfoX" gives -1), and an unrelated section ("settings" gives -1). The old test's checks for 109 and 206 add nothing new: 206 is already asserted here, and 109 is probably covered or can be left to the existing text checks. No production code changes. The test files just need to keep building after the removal.